Changing the database password shows its own ad-hoc note that no other long-running job uses. Every long job should look and behave the same way, with a titled progress dialog. Re-encryption cannot stop part way, so this dialog should offer no Cancel. The fake dialog service used by tests should follow the same path, without a special aside recorder.

Today DialogService::runAside shows a window-modal QProgressDialog with no cancel button. It runs the work on a QThread and spins a QEventLoop that excludes user input until the thread finishes. mdiMain::changeDatabasePassword is the caller the other files show using it. The FakeDialogService mirrors it by recording the text in asideTexts and joining a std::thread. The import dialog is moving from BackgroundTask to the shared LongTask/Progress machinery. Routing the password change through runWithProgress with Cancel::NotOffered and a setStep message makes runAside redundant, so I drop it from the interface, the real service and the fake. That also frees the fake of its thread include and its asideTexts field, along with that field's clearing in clear().

The password test can no longer count asideTexts. Instead it should pin that the wait happens under the busy pointer. busyCalls should rise by exactly one across the trigger, and busyDepth() should be back to zero afterward. That assumes runWithProgress calls setBusy, which I still need to confirm. The existing asserts on titles and the Information message stay. I'll also check that no other caller of runAside remains.